A task's wait set keeps its conditions as a loose field beside mode and satisfied. That leaves the checkpoint record with no single part to carry over unchanged. The wanted result is conditions grouped as the record's flattened plain part, kept under their existing keys, with every construction site still round-tripping.

Today sched::TaskWaitSet holds mode, a bare conditions vector, and satisfied. project_wait_set copies wait.conditions straight into sched::TaskWaitSetState. Milestones are moving to project a whole plain member (out.plain = tracker.plain), so I'm giving wait sets the same shape. The conditions go into a plain struct. A member table maps mode, plain and satisfied to kept keys, with plain flattened under "wait_set" so the stored form keeps its keys. I'm deliberately not pulling mode or satisfied into the plain part. Mode is stored as a name like "any" or "all", and satisfied is a set stored as an ascending vector that is left out when empty. Both need conversion, so they stay separate.

TaskWaitSetState now probably takes the plain struct as its second member. Every brace initializer then needs an extra level of braces: the round-trip test, the generator, the large-state fixture and the rebuild check. Any reader of wait.conditions has to switch to wait.plain.conditions, and other users still need a look. The tests should pin down that generated wait sets across all nine condition kinds round-trip unchanged. They should also check that a duplicated satisfied index is still refused with the same message.